The registry command can tell whether a link was downloaded, but it cannot tell what that link produced. Downloads now record each document's SHA-256, its size and the file that holds it. A link whose bytes matched an earlier document points at that earlier file. None of this can be read from the command line. I want `skimmer-cli registry show LINK` to print that record, so scripts can find the file behind a link or spot duplicates. It should fail when the link is unknown, and it should print empty fields for links recorded without a document.

Right now RegistryCommand::Run handles count with no arguments. With exactly two arguments it dispatches check, add and delete on the link. Anything else gets a usage message: "expected check, add or delete LINK, or count". The registry now keeps a document record per link, and DocRegistry::DocumentOf returns a Document with found, sha256, size and file. That is the value I need to expose.

I'll add a show branch next to check. It exits with kCliFailed when the document is not found, which matches how check and delete signal absence. Otherwise it writes one tab-separated line: SHA256, SIZE, FILE. I prefer a single tab-separated line over labelled lines because scripts can split it with cut. Old registries and handed-off links are found but carry no document. Going by the registry test, their sha256 is empty and their size is -1. So I print an empty size field when size is negative rather than printing -1, and all three fields come out empty in the same layout. For a link whose bytes matched an earlier document, file is that earlier document's file, and the help text should say so. Both usage messages and Help() need to list show too.

A test should pin down four things. A known link with a document prints the digest, the size and the file. A link that was deduplicated against an earlier document prints the earlier file. A link from an old registry prints two tabs, a newline and nothing else. An unknown link exits with 1 and prints nothing on stdout.